The set of module functions each native core may call is written out by hand as lists of name strings, such as the dispatcher's list or the search's list. The names and the list of callees for each core are kept separately in several places. If someone changes what the dispatcher or builder calls, or renames a bound function, those lists can drift apart without anyone noticing. A core could then run natively even though a callee it reaches has been rebound by the driver. Each core's callee set should come from one description of the call graph, so the lists always agree with what the code actually calls.

Today this file names its two entry points with literal strings, "Rescue_PrecMismatch_XLs" and "Vombrelle_FindXLs_MS2Rescue". It passes hand-written arrays, kDispatcherCallees and kBuilderCallees, as a span of C strings to run_on_driver_tables. The dispatcher's array lists the builder and uniq, spelled out transitively by hand. Nothing checks that list against what rescue_prec_mismatch actually calls by way of find_xls_ms2_rescue. The header now has a ModuleCall enum, call_name, a calls_made_by table and a constexpr reachable that closes over it. So I can drop the string arrays and derive the callee sets instead.

In dispatcher I will compute reachable(calls_made_by(ModuleCall::RescuePrecMismatch)). That gives the builder and, through the builder's own entry, uniq, which is exactly what the old array held. The builder path gives just uniq. run_on_driver_tables then takes a CallSet in place of the span, and it forwards that set on toward NamespaceCalls::own_functions, which now iterates the enum and looks up call_name. The kDispatcher and kBuilder constants stay, since error messages use them, but they are built from call_name so the spelling lives in one place. Both functions are constexpr, so the constants remain compile-time.

I could instead keep the arrays and add a static_assert comparing them, but that still leaves two sources. A single enum-keyed graph is smaller and makes the transitive closure automatic. A CallSet bitmask is enough here because there are only four functions. In the same pass, HostOperand's number has become an accessor, so spec_mode must call number().

One edge case is the recursion in reachable: a cycle would recurse forever, because each recursive call starts from an empty set, so contains never sees a call added further up. But the graph is acyclic. The empty set for Uniq and RescuePrecMass must yield nothing. Tests should pin down that reachable for the dispatcher holds exactly FindXlsMs2Rescue and Uniq and nothing else, and that the builder's set is only Uniq. They should also check that rebinding uniq in the namespace still pushes the dispatcher off the native path. The search's use of reachable(kSearchCalls) and the other call sites that used the removed arrays still need to be updated and checked.